The "home/send_verify" endpoint only handles binding (type "3"). Any other type gets "类型有误", so registration and the forgotten-password flow cannot get a code. A code also carries no purpose, so a code sent for one flow is accepted by another, and codes never expire or rate-limit. I want one send_verify that serves registration, password reset and binding. Binding must keep its current refusals: not signed in, not a telephone or e-mail, already bound elsewhere. Binding with bind_mobile_email must accept only a code sent for binding, so the flows stay separate.

Right now the profile routes register "home"/"send_verify" themselves. The handler refuses anything whose "type" is not "3". It then requires a signed-in user and a trimmed user_name that passes isTelephone or isEmail. It refuses a value that boundElsewhere reports as held by another account, with a telephone or e-mail wording. Otherwise it calls issueCode(value). bind_mobile_email later calls checkCode(value, verify_code) with no purpose, so any code the number holds will bind it. The route is hard-wired to binding, and no other flow can share the path.

The registration side is getting its own send_verify that handles every type. It maps an empty type to register and "2" to password, and any other type to "type-" plus the type. It also enforces the 60-second interval and the 600-second lifetime through codeWaitSeconds and the new checkCode. Two handlers on the same route would probably clash or silently replace each other, so the profile file has to give the route up. The binding rules still belong here, next to boundElsewhere and signedInUser. So I'll keep them as a free function in the profile namespace that returns the refusal text, or an empty string when a code may go out. The other file calls it for type "3" before issuing. This is better than copying the checks into the registration file, because those helpers live in this file's anonymous namespace.

bind_mobile_email then checks with the binding purpose. That constant lives in the shared header and must equal what purposeOfSend gives for "3", or every binding code would fail. I should confirm that the sender issues with exactly that string. bind_mobile_email still re-checks boundElsewhere at bind time, because the number may be taken between the send and the bind. I'll keep the value trimmed in both places so the code's key matches.

Tests should cover these cases:
- Signed out, type 3 refuses with kNeedLogin.
- A malformed value gets "请输入正确的手机号或邮箱".
- A number bound to someone else gets the telephone or e-mail wording.
- A registration code is rejected by bind_mobile_email, and a binding code is accepted.
- Using setClock, a code is refused once 600 seconds have passed.
- A second send within 60 seconds gets the wait message.